The year dialogs still accept a year written as a level below an existing year (such as 2009/filiale), and a hidden name like the copies' working folders (.quillio-copia-2009). A year should be exactly one plain name directly under the data directory. Anything else should be refused as invalid, consistently with start-up and archive copying.

Today the dialog tests treat a nested name as valid. createANestedYearUnderAnExistingLevel makes 2010, confirms 2010/filiale in the CreaArchivio dialog, and expects every table protected in that folder, the year stored and the label set. That behaviour goes against the rule I want. Start-up already gets rows refusing "../x" and "..", and the archive copy leaves out schemas that don't name a year. So the dialog's notion of a year has to be the same single plain name, not a relative path that happens to stay inside the data directory.

I drop that test rather than turning it into a negative one on its own. The existing table-driven textsOutsideTheDataDirectoryAreInvalid_data already runs each text against the dialogs. There I add "nested in a year" (2009 plus separator plus filiale) and "hidden" (.quillio-copia-2009), with a comment explaining why. The validation code the dialog uses still needs a look. It must reject any separator and a leading dot, not only paths that leave the data directory. It should not create anything on the way.